When a run is cancelled, from the window's Cancel or by interrupting the runner, the result file keeps the completed zones and the stopped zone's conditions. Nothing in the file says the run was cancelled. Readers and the results window can't tell it apart from a run that stopped on its own. The file should record the cancellation.

Today a cancelled run keeps its result file as it is. The input echo, the completed zones and the conditions of the zone that was stopped all stay, and StartRun just reports RunOutcome::Cancelled. The file has no trace of that outcome. So the parser, and the results window that relies on it, can't say the calculation was cancelled. I want a fixed closing line, "  [CALCULATION CANCELLED]", written only on cancellation. The text goes in one shared constant so the writer and the parser can't drift apart. A small AppendCancelledMark sits beside AppendZoneResults and uses the same O_APPEND write path.

StartRun calls it in its Cancelled branch, through WriteSucceeded, so a failed write is reported like the other writes. The parser matches the trimmed line and sets Cancelled instead of treating it as echo. Runs that finish or fail on their own must never carry it.

Tests should pin these down:
- The mark is the last line, after the stopped zone's conditions.
- Zone counts are unchanged.
- The parsed flag is set.
- The runner's SIGINT and SIGTERM path produces the same file.